When a sensor type's default unit class changes on its own, the templets of that type are re-derived from the model library. That throws away values the meter holds, such as a hand-set upper limit or coefficient. Such a change should only move the templets' unit classes and their limits, and those of their relation, into the new class. Everything else stays as the meter holds it.

Today pUpdateSensorType hands pRefreshChangedTemplets the same library twice, as both old and new. A changed unit class on a type therefore makes its templets refresh from the library. That refresh is probably what overwrites fields the user kept apart from the library, such as a custom SensorUpperLimit or Coefficient. Reusing the library refresh is the wrong fit here, because nothing in the library changed. I want a narrower step. It sets the unit classes the types now show, converts SensorUpperLimit/SensorLowerLimit and their R counterparts into them, and leaves the rest of the templet alone. I am declaring that per-templet operation, MoveTempletToTypesUnitClasses, beside pRefreshSensorTempletByLib.

The table-level caller applies the move once against the old types and once against the new. It only touches a templet whose result differs between the two, so templets of other types are left alone. Reporting a change needs care when the templet already sat in the new class. The channel editor also has to notice a units-only move and carry along the channel's unit, range and alarm limits. A test should change HeatFlux to BTUft2h. It should check that only the unit and limit fields differ, that the limits are converted, that the coefficient is kept, and that a second call with the same types reports nothing.